A new engine state's first run reset sweeps every run table even though nothing has written them yet, which touches storage the run may never use, and on a virtual machine a page's first touch costs as much as sweeping a hundred. That first reset should sweep nothing, and the table tests should still exercise the real reset.

The registry is about to treat its first resetRunTables as the start of the first run. That call sweeps nothing, because a new state's tables already hold their initial values. In checked builds it aborts if any table was written before it. The tests in this file do not fit that. The fixture builds a TableRegistry and a LaneSlotTable, writes to the table, and then calls the run reset expecting a cleared table. The expectNonZeroInitialValueKept helper also writes and reads before any reset. Under the new rule their first reset would leave the writes in place, or abort in a checked build.

I could rewrite the assertions around the skipped sweep. But these tests are about lane tables and initial values, not about the first-reset rule, and a separate death test covers that rule. So I start a run before anything is written: once in the fixture constructor, and again at the top of the helper. The helper's extra call is probably harmless even if its registry was already reset, because later resets sweep as before. The existing assertions should then check what they checked before.